The test-support header exposes a waitFor helper on GameProcess that has only one caller, the Escape-ends-the-game test. It carries a sleep loop that polling on running() already covers. The support interface should shrink to what the tests really need, and the one test should keep its 30-second limit.

Right now GameProcess::waitFor(double seconds) keeps calling running() and sleeps 20 ms between checks. It returns false once `seconds` have gone by and the game is still running. Its only user is the configured-window test, which asserts waitFor(30) after holding Escape. Because of that one method the Process source pulls in <chrono> and <thread>, and the header has to document it. The test file already has a pause helper, so the loop can live there. It polls game.running() up to 300 times with pause(0.1) and then asserts that the game is no longer running. That keeps the limit at about 30 seconds and keeps the same failure message. After that I can delete the declaration, its comment, the definition and the two includes.

I also drop the blank lines that separate the deleted-copy and constructor groups in the TempDir and XServer declarations, so the class bodies stay compact. running() still reaps the child and sets exitCode_, so exitCode() works as before after the loop. The test still has to pin down three things: Escape ends the game within about 30 seconds, the exit code is 0, and standard error stays empty.